On Linux, the sync input reaches us through JUCE's MidiInput, which does not tell us when each message actually arrived, so clock timing is less exact than it should be. The sync input there should come through a port of our own that carries the arrival time of each message. Separately, the port-system interface still offers opening by position and listing names. That makes every decorator forward calls it does not change, and the interface should be slimmed to what the programs use.

Today JuceMidiPortSystem opens every input through JUCE's MidiInput. On Linux that loses when each message came in, which matters for following an external clock. The class already works with ALSA, since it links ports through AlsaSubscriptions, so I can open the sync input as a sequencer port of our own. I'll declare a Linux-only SequencerInput class and an openSequencerInput that the identifier-based openInput probably hands off to on Linux. I'll also add askSubscriptions, probably so the sequencer path and the link path share one AlsaSubscriptions instead of each making its own. The doc comment should say that only the Linux sync input differs.

While doing this, I'm dropping getInputNames, getOutputNames and the index-based openInput/openOutput from MidiPortSystem. They only duplicated the identifier path, and every decorator had to forward them. InMemoryMidiPortSystem and ForwardingPortSystem lose those overrides. RestartOnStartPortSystem can drop its openWith template, because only one openInput remains. Callers that went by position or by name should look the identifier up in getInputs/getOutputs, and the name helper moves to a static MidiPortSystem::namesOf. Callers of the removed methods still need a look. Tests should pin down three things: namesOf keeps the order, an empty identifier opens nothing, and the restart decorator still wraps identifier opens.